When the window is active, the notification test checks that no desktop notification goes out by sleeping for a fixed 300 ms and then checking that the fake server got nothing. On a slow machine a late call can slip past that check. On a fast one the wait is wasted. The test should prove the absence by ordering, not by timing.

Right now, in the active-window branch, the test runs the batch, calls QTest::qWait(300) and expects server.calls to be empty. That only shows nothing arrived within 300 ms. A notification the window sends late over D-Bus would still make the test pass. The fix is a sentinel. After the batch I send my own notification on the same client connection with a DesktopNotifier. Messages on one connection arrive in order, so anything the window sent earlier reaches the server before mine. I poll until server.calls is non-empty, reusing the existing timer t with a 10000 ms ceiling, then expect exactly one entry, "after|the batch".

I'm not just lengthening the sleep, because that still races. The ASSERT on after.notify keeps a failed send from being misread as silence. The feedback-window test had the same fixed-wait pattern and already got the same treatment, with a follow-up request.